The demo's "popup, combo, panel" row in main has no compound text or number rows. The compound set needs labelled rows for text entry and numeric entry, like the existing track, angle and popup rows. The demo should show them beside the other compound controls so they can be tried by hand.

The compound family currently has track bar, angle bar and popup box rows. There is no labelled row that wraps a plain text box or a number box, so a "Name" or "Size" field has to be assembled by hand. I am adding TpxCompoundTextBox and TpxCompoundNumberBox on the shared TpxCompoundControl base, with row height 21. Each places its editor in FMiddle and binds the editor's OnChange to EditorChanged. Each publishes Value as not stored, because the inner editor is published and already holds it. Both classes are registered in the "Compound" category, and the category-order test has to list them.

In the demo I put the two rows at Left + ColW*4 - 20, 180 wide, at Y and Y+30. Both fit inside the existing Y += 72 step, so the rows below keep their place. The number row gets SetMax(512) before SetValue(256), probably because 256 would otherwise be clamped if the default maximum is lower. That default still needs a look. The unit test should pin the Value round-trip through each editor, FindComponent on the part names, and that OnChange arrives with the editor as sender.